The main window currently exposes the console's internals directly, including state, port, database and the confirmed sender, through its own accessors. It also wires the settings window's port requests itself. As a result, the window and everything that uses it, such as the settings window, tests and helpers, depend on console plumbing. Only the console should own that plumbing and be reached for it. The window should keep its visible behaviour: Esc handling, close handling and the line status label.

Today TForm1 forwards state(), port(), database() and confirmedSender() straight through to its console_ member. setSettingsWindow connects TSet_Form's portOpenCloseRequested, portSetupRequested, portSettingsLoadRequested and portSettingsStoreRequested signals to console_ calls, and one of them runs RunSetupDialog on console_.port(). That makes the window include ComSetupDialog.h and dig into the port object. showLineStatus also reads line.Port() and line.ReconnectError() off the raw port. I plan to have callers go through window.console() and let TSet_Form be built from the console alone. The window then needs only what it draws: console_.portName() and console_.lineTrouble() for the label, console_.state() for the memo limit and Timer2Timer, and console_.confirmedSender() in keyPressEvent and closeEvent. The signal wiring and the setup dialog include leave the window. The settings window's port requests probably need to be handled on the console side, which I still have to check, so that the Lost label and the open and close buttons keep working.

The tests must change with this. Every window.state(), window.port() and window.confirmedSender() becomes window.console().…, and TSet_Form is constructed as TSet_Form(window.console()). The Esc and close test still has to pin down the important parts. Esc cancels a waiting send and leaves "CANCEL Lamin1" as the last log line. Closing the window cancels all waiting sends so that close can finish. No message boxes appear, and the INI file is written as before.